When a column calculation stops early, for example on an impossible operation, the design record still carries values from the previous calculation, such as N. The sheet and drawing then print an old run's numbers beside the new run's. Each calculation should start from an empty record, so anything it does not reach reads 0. A round column's diameter should also be kept so the sheet shows the section that was designed.

Today calculateColumn takes a `previous` result record and copies it into out.result before design runs. It then resets only nb, pg and status. Whatever design does not reach, such as N after an ArithmeticError, keeps the earlier run's value, and the sheet and drawing read that stale number as if this run produced it. The current test even pins this down: it expects N to stay 123 from the previous record. I could extend the reset list instead, but that list would always lag behind the struct. Dropping the `previous` parameter and starting from a default ColumnDesignResult removes the whole class of leaks, so I take that route. Callers that pass a previous record need a look, and so does the header comment that describes the carry-over.

While I'm there, the record gains D so a round column's diameter is kept. The input struct takes D from Text11 (0 when none is given), design copies it early, and the header comment now says the form reads a round column's widths from its diameter. The result labels are a separate matter and keep their texts. In the arithmetic-failure test I call calculateColumn with the input only. It should pin N, nb and s at 0 and keep the message, status, kindReached and resultsReached checks.